When a query is saved onto a disk without room for it, a short text can slip through. Its bytes reach the file only when the file is committed, not while it is written. It should fail the same way a long text does, with "Failed to Save Stream", leaving the old file byte for byte and no stray temporary file in the folder. This must hold whatever the text's size, including just below the write buffer's size.

The existing test FailedSaveKeepsTheOldFile covers one failure. The fault I care about depends on size. A text smaller than the write buffer stays buffered, so nothing hits the disk until commit, while a long one fails partway through writing. If the save path only checks the write calls, the short case can fail at commit time in a way that is reported differently, or not at all. I want SqlFile::Write to throw SqlFileError with "Failed to Save Stream" in every case, and the folder to hold only q.SQL, still containing "old\r\n".

To test this without a real full disk, I lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ, so an over-limit write returns an error instead of killing the process. I restore the saved limit before checking the file. The cases I want are: no room with 60 characters, 8,192 bytes of room with 15,000 characters, 4,096 bytes of room with 16,382 characters (just below the buffer's size), and 100,000 bytes with 400,000 characters. Each case is traced, and the old file is rewritten before each one.

A companion GUI test on a small mounted file system covers the same fault end to end, with the error box. It skips when mounting isn't allowed, which is why this rlimit-based test has to carry the coverage.